Initial conditions from .nodeset and .ic can only name subcircuit nodes by the expansion's own names, such as "1:m". The reference's dotted paths, such as "x1.x2.q", already work in .print but not here. Such a name currently fails the run, and so does any node the circuit lacks. Both cards should accept the path form. A node that is not found should be left out with a warning, as the reference does, rather than stopping the run.

In the printer file, the helper that turns a reference path into the expansion's name lives in an anonymous namespace. For a node, "x1.x2.q" becomes "1:2:q". For a device, "r.x1.r3" becomes "r:1:3". The helper returns an empty string when the name is no such path. Because it is file-local, only the printer can use it. The code that sets .nodeset and .ic values calls findNode with the raw name and throws Failure when the lookup fails. I want that code to fall back to the path form. Copying the helper would let the two copies drift apart. So I'm moving expandedname into a paths header and source that both the printer and the runner include. That also lets the printer drop its vector include. I still need to check that the printer's remaining uses compile against the shared declaration and that the build picks up the new source.

In setnodes, I'll first try the name as written. If that fails, I'll try the expanded name, but only when it is non-empty, since an empty path means the name is no path. If both fail, setnodes writes "warning: .%s: no node %s; left out" to the run's error stream and skips that value. It needs that stream passed in. The existing subcircuit test should set v(x1.m), v(x1.x2.q) and an unknown v(nowhere). It should then expect exactly the one warning line in err, with the printed values unchanged.